The test helpers each carry their own way to read a yaw from a PoseStamped. One uses tf2::getYaw, and others write the quaternion formula out by hand. Each test suite should read headings through one planning-wide routine, so they cannot drift apart or stop agreeing with the production code.

In this local-planning test header, yawOf wraps tf2::getYaw on the pose orientation, and tf2/utils.h is included only for that. Other test supports write the full atan2 formula over w, x, y and z themselves, and the node-test support declares yawOf in its header and defines it in a source file. The path monitor has its own yawOf that takes a quaternion and uses only z and w. Now that the planning geometry header provides a shared yawOf, the local copy here turns into a using-declaration of planning::geometry::yawOf. I swap the tf2 include for planning/geometry.hpp.

I keep the name yawOf as a using-declaration rather than rewriting every call site. That leaves the test bodies untouched. tf2::getYaw and the hand-written formula should give the same yaw for unit quaternions, but the shared routine's exact formula still needs a check. A z/w-only reading would differ from the full formula on tilted quaternions. The test's call sites pass a PoseStamped, so the shared overload must accept one. A quick check that poses built at known yaws, including near ±π, read back the same value would pin this down.